The NT password hash used by MS-CHAPv2 does not clearly handle passwords longer than 256 characters. Such passwords should be hashed as if only their first 256 characters were given. That keeps results consistent and avoids reading or converting more input than the algorithm defines.

The MS-CHAPv2 vector test only checks nt_password_hash against the PasswordHash vector, where the password is short. Nothing pins down what happens when the length passed in is larger than the 256 characters that the algorithm allows. Probably the function currently processes the whole input and converts it to UTF-16 before hashing, so a 300-character password gives a different digest than its 256-character prefix, or uses more scratch space than it should. I want nt_password_hash to clamp the length to 256 itself. Rejecting long input with an error is the other option, but callers usually pass whatever the user typed, and truncating is the expected behaviour.

The test hashes a 300-byte run of 'p' and its first 256 bytes, then requires identical results. The output buffers are kNtHashLen + 1 bytes, pre-filled with 0xEE, and compared as a whole. That way the comparison catches a write past the hash length only if the two calls leave different trailing bytes, since the buffers must match each other but need not keep the 0xEE guard byte.